Laying out arrays and matrices does more allocation and copying than the result needs. Column settings are first collected into temporary lists and then copied into the grid. Cells set in a different style of the same size still go through scaling and come back wrapped and moved. Large documents full of small matrices and aligned environments pay for this on every array. Array layout should do less work per array while producing exactly the same output as today. That means the same column alignments, gaps, outer pads and rules, and the same cell boxes.

Today `layout_array` calls `plan_columns`, which fills a `ColumnPlan`: a vector of `Column` records (align, pregap, postgap) and a vector of boundary rules. `set_columns` then walks that plan. It pushes each align into `grid.col_aligns`, sums each neighbouring postgap and pregap into `grid.col_gaps`, takes the pads from the front pregap and back postgap when `hskip` is set, and copies the rules vector into `grid.col_lines`. That is two intermediate vectors per array, built and then copied. I want one pass over `node.cols` that writes the grid's own vectors directly.

The catch is the gaps, since each gap depends on two columns. I start `col_gaps` at `count - 1` entries of `space + space`, which is the gap between two undescribed columns. As I meet the entry for column k, I set gap k-1 to the previous described column's postgap plus this pregap. I also provisionally set gap k to this postgap plus `space`, assuming the next column has no entry; if it does, its own step overwrites that gap. Entries are consumed in column order, so tracking `last_postgap` and `first_pregap` is enough. For the right pad, if k reached `count` the last column was described and its postgap applies; otherwise the last column is undescribed and gets `space`. Both match what the plan produced.

Separators keep their old bound. A rule at boundary k is written only when k is at most `count`, which is the same as the old skip when k exceeded `count`. Extra align entries beyond `count` still advance k but write nothing. I'll pull the align-letter and rule-letter parsing into small helpers so the loop reads plainly. I'll iterate over a span that is empty when `cols` is absent, so there is no early-return path that would leave the gaps unfilled. With a zero count, `col_gaps` is empty and the pads stay untouched, as before. The call site now passes `node.cols`, `count` and the column space straight in, and the `Column` and `ColumnPlan` types go away.

Separately, `layout_styled_cell` calls `scale_box` whenever the cell's style differs from the array's, for example text-style cells in a display formula. Those two styles share a size multiplier, so the factor is 1. The box goes in and comes back unchanged, apart from being moved through and leaving a shell to destroy. I'll compute the factor once and return the laid-out box directly when it is within 0.001 of 1. I mean this to mirror the tolerance `scale_box` itself applies, but I still need to check that its condition really is the same, NaN handling included; I write it as `!(abs >= 0.001)` for that reason. The colour argument only matters when scaling happens, so skipping it changes nothing visible.

I considered keeping `plan_columns` and just moving its vectors into the grid. That removes the copy of the rules but still allocates the `Column` list and a second pass for the gaps. Writing straight into the grid is no harder to read once the gap bookkeeping is commented.

Tests should pin the column geometry exactly. Cover no `cols` at all, fewer entries than columns, more entries than columns, and separators placed past the last column. Include custom pregap and postgap on the first, middle and last columns, and `hskipBeforeAndAfter` with a partial spec, where the right pad must be `space` rather than the last described postgap. Also cover a zero-column case. For the styled cells, a display array with text-style cells should give the same widths and heights as before, and a small matrix should still scale its cells.